When a run's record cannot be saved to the records folder, the program shows a "Save Failed" box and stops keeping records. Any later runs are lost until someone sets the folder again. Runs should instead be kept safely at the station and reach the folder once it can be written again. The window should show how many runs are still waiting, and each kind of trouble should be reported once rather than on every run.

Today Records_RunEnded in the session writes the log and the results row straight into RecordsFolder. On any failure it clears the folder, emits recordsFolderChanged and asks a one-button question, so records simply stop. The session is changing to emit runToKeep with a stored run, the folder and a server. A separate RecordKeeper owns the station's store and forwards runs to the folder. The main window therefore needs a pointer to the keeper, created after the session from RecordStore::defaultStorePath(), with runToKeep wired into it. It also has to show the keeper's storeProblem and folderStatus signals. I declare Keeper, a RecordsWaiting label and two handlers, Records_ShowStore and Records_ShowFolder.

I won't use a modal box here. Folder trouble can last for many runs, so a message-window line plus a small count on the state line suits it better. Each trouble flag, RecordsTroubleSaid and StoreTroubleSaid, is said once and reset when the error clears. The folder flag also resets when nothing is waiting. A test should pin down the singular "1 run" text, the label being hidden at zero, and a single message across repeated failures that comes again after a recovery.